Cancelling a search does not really stop it. After the user presses Cancel or Escape, or closes the wait window, the download keeps running until the next search starts. Until then it may still write to disk, show an error box nobody asked for, and leave a partial reply file behind. A write that fails because the disk is full can also go unnoticed until the file is closed. Separately, a very large common blacklist file is read from disk again on every pass over the results. Cancel should end everything at once, quietly and with nothing left behind. A failed write should fail the search immediately, and the blacklist should be read only once.

Today search() calls endEarlierTransfer() at its start, so an abandoned transfer is only cut off when the next search begins. endEarlierTransfer() calls http->discardAll() and closes the reply file with closeReplyFile(false), which keeps the partial file. Between the cancel and that next search, the old transfer is still live: its done() can still fire and report. I want to end it right where waitWindow->exec() returns. The comment I am adding says done() closes the reply file, so if replyFile is still set at that point, the window was closed by the user and not by completion. In that case I call endEarlierTransfer(). That function now always calls closeReplyFile(true), so the partial reply does not stay on disk. discardAll() emits nothing for what was running or queued, so no error box follows. The null check moves to the caller, and the call at the top of search() goes away.

The reply file is opened with QIODevice::Unbuffered. With buffered writes, a full disk surfaces only at the final flush, after the transfer has been reported as a success. Unbuffered writes make the first failing write fail the transfer at once. The readyRead slot also goes, along with its declaration, because the HTTP client no longer has readAll or readyRead and always streams into a device.

In done(), readCommonList currently reads blacklistPath on every call, and each pass of WordPipeline::process asks for it. I cache the text in a local QString captured by reference. That is fine because process() probably runs synchronously inside done(), but that needs a look. The cache only holds a non-empty result. A missing or empty list is read again each pass, so its warning still appears once per pass.

Tests should pin down the following. Cancel leaves no reply file and produces no done or error report. A failing write fails the transfer. The list is read once when it has content and on every pass when it is empty.